Our free functions and statics use inconsistent casing. Some are lowerCamelCase, like platform::setOwner and guarded. Others are PascalCase, like CreateForms, DestroyForms, SetFloatingPointEnvironment, MessageText and ShowSystemMessageBox. Some header names also no longer say what the header holds, such as "windows" and "handler". Bring the names into one convention so the code reads consistently and is easier to search. Behaviour must stay the same.

The main-window test calls the form setup and teardown helpers under their PascalCase names: CreateForms in start(), DestroyForms in cleanup(), and calc::SetFloatingPointEnvironment at the top of main(). It also includes platform/windows.h. That header is being renamed to platform/window_ownership.h, which fits its contents better, since it provides things like setOwner. The helpers are moving to lowerCamelCase, matching setOwner and ensureTahoma. The declarations and definitions change in the app and calc sources, so every caller has to follow or the build breaks.

In this test that means swapping the include and the three call sites. The mixed calls on TApplication need care. UpdateFormatSettings and HandleException keep their names in this pass, and Title and DecimalSeparator are members, not functions, so I leave them alone. The frame test, the application source and the platform sources need include and name updates too. I should also grep for any remaining uses of windows.h and handler.h. No new test is needed. The existing window-order and activation tests already pin down that behaviour is unchanged, as long as everything compiles and they pass as before.